Clicks on the journal grid behave inconsistently today. A left click on the empty area below the rows or right of the columns does nothing. Right and middle clicks on a cell move the current cell and count as clicks. A left click anywhere on the grid should count as a click, and on empty space it should act on the current cell. Right and middle clicks should select nothing and not count as clicks. Every button release should still report mouse-up, so anything listening sees a consistent sequence.

Today `press` returns at once when `cell.row < 0`. So a press on empty space never sets `dragging_`. The event filter only handles `MouseButtonRelease` while `dragging_` is set, so that release goes through neither `mouseUp()` nor `clicked()` there. `press` also ignores which button was pressed, so a right or middle press calls `setCurrentCell` and later emits `clicked()`. I'll pass the button into `press` from both `mousePressEvent` and the event filter's press and double-click path. Keeping the button check in that one shared routine stops the two entry points drifting apart. Then a left press sets `dragging_` whether or not it hit a cell, and only calls `setCurrentCell` when `cell.row >= 0`.

One flag can't cover both needs. `dragging_` must stay left-only because it decides `clicked()` and probably drag handling. A right press still has to get its release and `mouseUp()`. So I'm adding `pressed_`, which is set by any press and cleared in `release`, and the filter's release case will check that flag. The viewport's `mouseReleaseEvent` and `drag` still need a look so they follow the same rules. I also need to check how `mouseRow_` is used, since a left press on empty space now stores a negative row in it.

Tests should pin down four cases:
- a left click on a cell makes it current and emits `clicked()`;
- a left click below the rows leaves the current cell alone but still emits `clicked()`;
- a right click on a cell changes nothing and emits only `mouseUp()`;
- a release after a press in the header area also raises `mouseUp()`.